When a movie record is cleared, reset, pasted onto, or merged with a search result, its fields are written directly and listeners are not told. Views bound to the record therefore show stale values. Listeners of every field these operations change, and of the values derived from those fields, should be notified, while the record's change handler stays silent.

Today MovieModel::clear() and reset() loop over fields() and call each entry's clear or reset directly. The setters' announcements are bypassed, so nothing reaches listeners. The header comment even says these paths "announce nothing but what they say." I don't want to route the writes through the setters. That would run observeValueForKeyPath, which clears `tagged`, recomputes status and posts ElementsHaveChanged, and reset or paste must not trigger that. Instead I bracket each direct-write stretch with an Observable::DirectWrites scope. It snapshots the given keys up front, only when listeners exist, so building records stays cheap. On exit it tells the keys whose value actually changed, plus keys derived from them via keysDerivedFrom, and skips any key already told inside the stretch.

To feed it I need a cached list of every stored field key, so I add fieldKeys() next to observedKeys(), built once from fields(). paste() and the search-result merge get the same scope. Nested scopes hand their told set outward. Tests should check that clear() and reset() tell exactly the changed keys and their derived keys, once each. They should also check that a record with no listeners does no comparisons and that `tagged` is not touched by the handler.